The options header that parses `--compression` includes OpenEXR's compression header and stores `Imf::Compression` directly. Every file that parses or holds command-line options therefore depends on OpenEXR, even when it never writes an EXR. The parsed choice should name the EXR compressions in the tool's own terms. Writing a file should still use exactly the compression the user asked for.

At present `CompressionChoice::kind` is an `Imf::Compression`. `parseCompression` fills its table with `Imf::*_COMPRESSION` values, and the EXR writer's `setCompression` assigns `choice.kind` straight to `header.compression()`. The problem is in the options header: because it includes `ImfCompression.h`, OpenEXR leaks into everything that includes it. I will define our own enum in that header, with the ten names the parser already accepts (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab). The parser then works purely in that enum, including its zip/dwa checks that decide whether a level or quality is allowed.

In the writer I add `exrCompression`, a switch that maps each enumerator to its `Imf` counterpart, and call it in `setCompression`. The switch has no default, so the compiler can warn if a new enumerator is left unmapped. It also keeps a fallback return of `Imf::ZIP_COMPRESSION`, which matches the struct's default of `Zip`. Other code that compares or reads `kind` probably needs a look, such as the `lossless` helper's callers. A test should pin down that each of the ten names, once parsed and written, gives the matching EXR compression. It should also check that zip levels and dwa qualities still reach the header.